The editor frame has three accessibility and visibility gaps. A screen reader announces the Cut, Copy and Paste tool buttons by the single letter they show, not by what they do. In the Font dialog, the family list and the size box are announced as whatever value they hold, not by their labels. A family can also be current without being visibly selected. Under a dark palette, the tool-button glyphs and the minimise, restore and close buttons of a maximised text may barely stand out from their faces. All of these should be readable and visible in light and dark palettes alike.

Right now the frame test checks that clicking Cut returns the focus to the editor, but nothing checks how the letter buttons are announced. A QToolButton with text and a tooltip is probably exposed to accessibility under its text, so a screen reader says "X" or "C" instead of the action. The fix I want is for each of CutButton1, CopyButton1 and PasteButton1 to have an accessible name equal to its tooltip. I'll take the tooltip as the expected value, not a literal string, so the test keeps passing if the wording of a hint changes. I'll also stream the button's text into the failure message so it's clear which letter failed.

The Font dialog test currently asserts that OKButton is disabled because nothing is preset. That's too strict for what I'm changing. The dialog may reasonably land on the family already in hand, and when it does, that item has to be visibly selected, not just current. So the assertion becomes a relation: OK is enabled exactly when NameList has a current item, and a current item must be selected. That covers both cases, a machine where no family matches and one where one does. The later setCurrentItem on DejaVu Sans Mono gets the same check, because setting the current item in a list does not necessarily select it. The dialog code probably needs a look to make sure current and selection move together.

For the fields, I won't hard-code names. I'll find the QLabel whose buddy is NameList or SizeBox and require the accessible name to equal that label's text. Requiring the label to be non-empty catches the case where no buddy is set at all, which would otherwise pass by comparing two empty strings. The fix on the dialog side probably means setting buddies, or accessible names taken from the labels, so the size box isn't read as "24".

The contrast part gets its own test and follows the pattern used elsewhere for glyph checks. It sets a light palette and a dark one, filling Window, Button and Base with the face colour and WindowText, ButtonText and Text with the ink. For each palette it builds the frame, waits for exposure, grabs the window as RGB32 and measures each widget's area with qor::testing::GlyphOnFace. That yields a face colour and a ratio, which must reach pm::GlyphContrast. I inset each rectangle by two pixels so borders and focus frames don't count as glyph. The tool buttons checked are Undo, Redo, New and Save. The test also requires that the active sub-window is maximised and that the menu bar has a top-right corner widget. Those controls are where a maximised text puts its title-bar buttons, and they are the ones most likely drawn with fixed light-theme colours.

Edge cases: the palette must be restored at the end, and the frame reset between palettes so the second run builds under the new palette instead of repainting an old window. Printing the face colour on failure shows which palette broke. If the corner widget is missing, the assertion stops the test with a clear message rather than crashing on a null pointer.

On the production side this probably means drawing tool and title-bar glyphs from the palette's text role, or adapting them for dark faces. It also means setting accessible names on the letter buttons and buddies in the Font dialog. Those parts still need checking against the code that draws the buttons.